An unattended run always logs in under the running executable's name. A screenshot or test harness runs it from a different binary and cannot make it log in as the real application. The run should accept a chosen application title and otherwise keep using the executable's name.

Today UnattendedRun::run passes LoginService::applicationTitle(QCoreApplication::applicationFilePath()) straight into logIn. The title is therefore fixed by whichever binary is running. The screenshot tool wants to run an unattended pass on its own AppContext before it opens the invoice window, and it has to log in as "Nolvex". Under its own executable name the login would probably be refused or recorded under the wrong program.

I am adding an optional QString parameter to the constructor. It defaults to empty, so existing callers keep compiling and behave as before. I store it in m_applicationTitle and fall back to the executable-derived title in the constructor when it is empty. The title could instead be a parameter of run(), but it belongs to the run's identity and not to each call, so the constructor is the better place. An empty string means "not given", so nobody can deliberately pass an empty title, which seems fine. A test should check that a given title reaches logIn and that the default still matches the executable's name.